An owner of an HTTP download object can ask for its result before the request has finished. Today the accessors (result code, HTTP status, remote IP, error file and line, header lines, unpacked name, body text, taking the body) read the result fields directly while the HTTP thread may still be writing them. An early poll can therefore see a half-written result or race on the body. Until completion the getters should report a plain "nothing yet" state: zero code and status, empty strings and body, and line -1.

At the moment every result getter on UTL_http_get_file returns members of m_result, m_error_file, m_error_line or m_unpacked_name straight away. The HTTP thread fills those members while the request runs, and only the atomic m_state->complete marks the point where they are final. An owner that polls get_result_code or get_body_string before wait() has returned can read a string or vector while another thread is changing it. take_body is worse, because it swaps the owner's vector with the live body.

The completion flag already exists, so I gate each accessor on is_complete(). Before completion they return neutral values: code 0, status 0, is_http_ok false, empty strings, error line -1. A lock would mean the HTTP thread also has to take it on every write, which is more work. Gating on the flag is enough as long as the thread stores complete only after it has filled the result, and I still need to check that. get_header_lines returns a reference, so it needs a static empty vector to fall back on, and that moves it out of the header. get_body_string and take_body move out too. Before completion, take_body clears the caller's vector instead of swapping, so the caller never keeps stale data or gets a partly written body. get_target_path, get_url and the progress readers stay as they are, because the thread does not write those or they are already atomic.

Tests should check that results after finish() are unchanged, for example the failure codes and the log lines per failure kind. They should also check that a request polled before completion reports zeros and empty values.